The Trash watch has to be trusted with how updaters really behave. An updater takes the old copy away and puts a new one in place, either renamed in whole or copied file by file over several seconds, with the Info.plist often last. None of that should ever be offered as a removal. A real removal in the same moments must still be judged promptly and on its own. With a settle time long enough for real updaters, an app dragged to the Trash should still be offered within two seconds. Putting it back should withdraw the panel without touching anything in ~/Library.

Today the tests show the watch as one settle period followed by a judgement, and several tests check that nothing more happens by sleeping a fixed time. The Vendor test waits 500 ms after emptying the Trash, then checks `isIdle()` and that there is still one report. The running-app test waits 400 ms and counts reports. A fixed sleep proves little: a late or repeated report just after it passes unnoticed. The agent test only checks that something lands in `removedApplications` eventually. It says nothing about how soon, about the panel being visible, or about a put back.

The underlying need is updaters. If the settle time is short, an updater that copies a bundle file by file leaves, for most of the copy, a folder under /Applications that does not say whose it is, and the old bundle looks removed. If the settle time is long enough for real updaters (tens of seconds), every genuine drag to the Trash waits that long before the user sees the panel. One global settle time cannot serve both. I want a bundle that arrives in the Trash whole to be judged at once, in its own round. Disappearances from the application folders whose fate is still open should wait out the settle time. A half-written folder in their place should hold its judgement until it settles. I would rather do this than shorten or lengthen the one delay, which the existing `startWatch` parameter would suggest: each direction breaks one of the two cases.

The edge cases shape the tests. An update can arrive by a single rename of a staged copy, or by a file-by-file copy with the Info.plist written last, so I parameterise over both ways. For the copy, 18 extra resource files at 250 ms apiece make it run about five seconds, far beyond the 1500 ms settle time I give that test. In both, Marker moves to the Trash right after Kite is taken away to /opt/old. The first round must come while the watch is still busy with Kite, and must report Marker alone. After the second round and idleness there must still be exactly one report. The 60 s bound only guards against a hang, and the copier thread is joined before any assertion can return early.

Where the old tests slept, I make a later removal prove that judging goes on. In the Vendor test, Marker goes to the Trash after the Vendor folder is emptied, and the second report must be Marker only, so the emptied apps are not offered again. In the running-app test, Wren is removed while Kite still runs from the Trash. Wren must be reported second with `runningCount()` still 1. Kite's report then becomes the third, once its process is gone.

For the agent, I rename the test after what it now promises. After launch, a bundle moved into the Trash must give a non-empty `removedApplications` and a visible remains window within 2000 ms. Renaming it back to /Applications must empty the list and hide the window. A snapshot of the paths under ~/Library from before must match afterwards, which needs a small fixture that lists every path below a folder.

Beyond the watch itself, the agent's settle time probably has to move to the updater-sized value. The delegate has to withdraw its offer when a reported bundle comes back, and I still need to check how it learns of that from the watch. The watch probably also needs a way for tests to see how many rounds it has judged, so they can wait on rounds rather than time.